A headless "/QC" run opens the data file and runs its analysis script, then exits without saving anything. The run should leave the document and a printed PDF report beside the data file. It should exit with status 1 when either one cannot be written, so unattended batch runs can be trusted.

Today handleCommandLine calls m_frame->OpenFromCommandLine(qc.file) for a QC run. It sets m_qcFailed only when the open fails, then logs and calls QCexit. Nothing is saved and no report is produced. exitStatus only reflects open or script failure. I'll move the QC work into a private runQc(file). It opens data files through a call that returns the DocumentWindow. A ".ZSCRIPT" file still goes to the editor and has no document, so it counts as failed with a log line saying why. If the script already set m_qcFailed, I write nothing rather than keep a half-analysed result. The actual saving and printing go into a separate QcRun class, so the shell only wires up logging.

The outputs go beside window->TheFileName(), not beside the argument. A bare name may have been resolved to a raw-data folder. A failed save usually explains itself in a message box, so in headless mode the observer also stores the text in m_lastMessage, and QcRun can quote that reason. Tests should check that the ZData and PDF files appear next to a copied example. They should also check for status 1 when the folder is unwritable. That case means running as a non-root user, since the superuser passes every permission check.